The start-up failure test for the soundtrack works in a fixed folder name under the test temp directory. When that folder is left over from an earlier run, or another run uses it at the same moment, the test can see stale files or fail. Each run should get its own fresh, empty folder.

Today `TempPath("folder")` builds a fixed path from `::testing::TempDir()` plus "sound_test_folder". The test calls `mkdir` on it without checking the result, then asserts only that `chdir` succeeds. If the folder already exists from a previous run, `mkdir` fails silently and the test runs among whatever was left inside. That probably includes an existing "folder.mp3" directory or other files that change what the cases print. Two runs at once would also share the folder. `TempPath` has no other caller here, so it can go.

I will use `mkdtemp` with a template buffer, "/tmp/quillmere-sound-XXXXXX". This gives a new, empty, uniquely named folder each time. I will check it together with the `chdir` in a single `ASSERT_TRUE`, so a failure to create the folder also stops the test. Reusing `TempDir()` would mean building a writable char buffer from a std::string, and a literal is simpler. The cases that follow, such as the "File not found" output, should then stay the same on every run.